Exporting the shelf map to data\Shelves.txt is not reliable. The export truncates the old exchange file before it writes anything, and it quietly skips any record it cannot read. A failed or partial export can therefore leave a short file, or an empty one, where a good one used to be. The export should replace the file whole or leave the old file in place, and it should report an unreadable record rather than drop it. The new map editor also needs a way to tell whether the exchange file has any usable lines before a new map file is made from it.

SHELVES1 opens an ofstream on the exchange file with trunc before the first record is read, so the previous contents are gone from that moment. It walks record numbers from 1 to HIGHESTREC. When BTGetRec fails, it simply continues, exactly as it does for a deleted record. At the end it flushes and reports whether the stream stayed good. A read error therefore produces a file that silently lacks elements. A write error leaves a truncated file and no old copy to fall back on. I think the old exchange file is worth more than a damaged new one.

I will build the whole text in memory: each live record's FormatLine followed by "\r\n". The first record that cannot be read stops the loop, goes to glue::TELLERROR with isam::IsamError, and marks the export as failed. Only when every record has been read do I hand the text to kiosk::WriteFileAtomic on the host path, and its result becomes the return value. I could have kept streaming and rewritten the file afterwards, but then the original is already lost. Writing into a temporary file by hand would repeat what the atomic-write helper in common already does, so I use that. SHOWPROGRESS and CLOSEITM still run on both paths, so the file is closed even when the export fails. The header comment should now say that the old file is kept on failure.

The map editor needs three more things from this module. The first is EXCHANGEHOLDSLINES, which answers true when the exchange file opens and holds at least one line that is not blank once trimmed. The editor can then refuse to remake the map file from an empty or missing exchange file. The second is a sameKey callback on the catalogue that compares KEYBASE for two records. KEYBASE is now split out of BUILDKEY so that key 1 can be compared without its random digits and record number, and an unchanged key can keep its index entries. The third is a call to ResetEditorForTest inside ResetForTest, so tests begin with the editor's state cleared as well.

Tests should pin down several cases. An unreadable record makes SHELVES1 return false and leaves the previous exchange file byte for byte as it was. A successful export writes only the live records, in record order, each ending in CRLF. EXCHANGEHOLDSLINES is false when the file is missing or holds only blank lines, and true when it holds one real line. sameKey agrees on two records with the same S_ID even though their built keys differ in the random suffix.